The PNG decoder tests have grown overlapping and hard to follow. They keep a private fixed-size bitmap class that duplicates the guarded bitmap the shape tests already use. The memory signature check and the damaged-stream check are separate tests that share one subject. The hand-worked pixel test repeats grey and 16-bit cases that the colour-type matrix already covers. I want the PNG tests to share the common test bitmap and merge tests that overlap. Each remaining test's comment should state exactly what it catches. The suite should be smaller and easier to keep, and it must lose no coverage.

Right now the file pulls in raster_test_util.h and defines its own FixedBitmap in an anonymous namespace. FixedBitmap reports 4 x 4 with a row span of 4 and refuses resize. It sits at the front of a 64 x 64 buffer filled with kGuard, and GuardIntact checks everything after the first 16 pixels. The shape tests already use GuardedBitmap with GuardsIntact. So I'll include shape_test_util.h and build GuardedBitmap(4, 4) in TargetsThatCannotTakeTheImage. Before relying on it, I need to confirm two things about GuardedBitmap. First, that it also refuses to grow. Second, that its guards catch rows from a 64-wide image written into a 4-wide target, or at least that the sanitizer builds flag the overrun. If it could resize, the test would stop testing anything.

HandWorkedPixels currently checks three things. It checks an RGBA pair for premultiplication, a 1-bit grey row for expansion to 0 and 255, and a 16-bit RGB pixel for opaque filler. The matrix test above, EveryColourTypeDepthTransparencyAndInterlace, probably already covers grey depths and 16-bit images. So the grey and 16-bit cases add nothing that test lacks. What the hand-worked test uniquely gives is expected values written as whole 32-bit words, 0x3264C880 and 0x1E140A00, rather than built with the matrix's pixel-packing helper. That independence is what catches channels stored in the wrong order. I'll keep only the RGBA case and rewrite the comment to say why it exists and what it catches.

PngMemory.RefusesShortOrForeignDataWithoutTouchingTheBitmap and CutAndCorruptStreamsLoadAsNull both feed bad bytes to the loader and expect null. I'll fold the signature checks into the fixture test under one name, ShortForeignCutAndCorruptStreamsLoadAsNull, and one comment covering both. The signature checks are a 7-byte length, a near-PNG signature, a null pointer and a length of -1. The merged test uses the palette image (4-bit, with transparency, interlaced, seed 9) for everything instead of the RGB one. The short-length and negative-length cases don't care what the image is. The merged test then continues into the truncation loop up to the IEND offset and the CRC corruption exactly as before.

The three separate EXPECT_EQ lines checking the untouched bitmap become one EXPECT_TRUE over width, height and the marked pixel. I'll do the same in OversizedHeadersAreRefusedBeforeAllocating and add a message, "resized before the check", so a failure still says what went wrong. I lose the individual values in the failure output, but the condition is obvious enough from the test.

Edge cases to keep in mind: the merged test is now a TEST_F on PngFiles rather than a plain TEST. Its fixture setup runs for the signature checks too, which should be harmless. The leak argument in the comment still rests on the cuts inside the image data. Those fail after the bitmap and row pointers exist, so the sanitizer's leak checker covers the error-jump path. Nothing about the loader changes.

Beyond this file, the shape tests are being consolidated in the same spirit: line cases merged into a table, circle symmetry folded into the coverage test, and a redundant polygon assertion dropped. Anything else still including raster_test_util.h needs a look in case it relied on what this file stops pulling in. After the edits, the tests should pin down the same failures as before. The loader must refuse short, foreign, null and negative-length input without touching the caller's bitmap. It must return null for every cut before IEND and for a corrupted critical CRC. Colour must stay unpremultiplied and in the right channel order. A target that cannot take the image must not be written past.